Today a flatbed batch gives one page and then reports no documents on every further start until the batch is cancelled. Each start on the flatbed should scan the glass again, with no cancel needed between pages, so multi-page flatbed scanning works in both the Brenna and Kelo drivers.

In CBrennaScanFunc::Start, once a flatbed batch (source 0) has served its page, m_bGlassPageServed is set. After that, every further start in the loop clears m_bScanning and returns BRENNA_ERR_NO_PAPER, converted through ConvertToSaneErr, until Cancel resets the flag. KeloDevCtl::Start has the same guard on SCAN_SOURCE == 0 and returns QV_ERR_CTL_NO_PAPER. The idea was that the glass holds one sheet. In practice it means a frontend cannot take several pages off the flatbed without cancelling in between, and the user may have put a new sheet on the glass. I am removing the guard rather than resetting the flag at some other point, because no other point marks a change of sheet. Start should simply run ScanSync or ScanPapers again.

So the flag goes from both classes: the member, the check, the assignment after a served page, and the reset in both Cancel methods. The Brenna test becomes one that runs several starts with no cancel between them. It checks each page's size and the exact command sequence. The first page carries the JPEG and tone tables. Each later page reserves the paper unit, reads with its own calibration, and releases both units.